Link labels in the About window can be clicked with the mouse but do nothing from the keyboard. A user who tabs to one sees no sign that it has focus, and pressing Enter or Space does not activate it. Keyboard users should be able to see which link is focused and open it the same way a click does.

Today TLabel paints its caption lines itself in paintEvent and reports clicks and mouse moves. It has no keyboard handling, so a focused label passes keys straight to QLabel, and nothing ever emits Click from the keyboard. I don't want a separate link flag. A label that accepts focus is effectively a link, so an IsLink check on focusPolicy() != Qt::NoFocus is enough, and I'll note that rule in the header comment. In keyPressEvent, Return, Enter or Space with no modifiers accepts the event and emits Click, the same signal the mouse path uses. Every other key, including modified ones and Escape, still goes to QLabel::keyPressEvent. That matters because Escape has to keep reaching the window, which ties in with the Esc test for the help viewer.

Because paintEvent replaces QLabel's drawing, I also have to draw the focus indicator myself. When the label is a link and hasFocus(), I draw a dotted rectangle in FontColour(), shrunk by one pixel at the right and bottom so those edges stay inside the widget. A test should check that Enter and Space emit Click on a focusable label, that a NoFocus label and a modified key do not, and that other keys still propagate.